When Tolvi closes with problems that have not been saved, it should be able to warn about them. The person should also be able to answer "don't ask again" and have that choice remembered. To support this, the Qt front end needs a Yes/No question with a tick box. It also needs a way to learn when the problem viewer has actually saved a problem, so the unsaved state can be cleared.

Today QtServices offers only a plain askYesNo, and the Services base has no question with an opt-out box. The viewer's save handler calls GuardaPrb and throws its result away, so nothing outside the viewer learns whether the problem was written. A leave-without-saving prompt has two needs that follow from this. The first is a Yes/No with a "no volver a preguntar" box whose state comes back to the caller; the answer is probably stored in Ajustes.txt as PreguntaSortir=0. The second is a way to hear that a save happened, so the unsaved flag can clear.

I'll add an askYesNoOptOut override in QtServices. It builds a QMessageBox with a QCheckBox named NoPreguntar and reports whether the box was ticked even when the answer is No. The base default falls back to askYesNo with ticked set to false, so other Services keep working. For the save notice I'll hold a std::function set through setProblemSaved. The save handler calls it only when GuardaPrb succeeds and the function is set. A callback keeps QtServices free of any knowledge of the main window. Tests should pin down that RecordingServices records the question and takes the ticked state from optOutAnswers.